The log-file tailer can only emit one kind of record: a stamp, "VELDUnixLog: " and the line, with every byte's top bit cleared. The configuration now accepts RecordFormat (plain or rfc5424), but tailed files ignore it. They should be framed the way the chosen format requires: its own head, its own rule for which bytes are kept, and its own line-part size. Plain output must stay exactly as it is today. The reader's bookkeeping of offsets and batch fill should also fail loudly if it ever goes wrong, because a quiet error there loses or repeats log lines.

Today `RecordReader::Start` formats a fixed prefix with `kRecordPrefix` and the file's stamp, and sets the line room `cap_` to `kRecordMax` less that prefix. `TakeBytes` then clears each byte's top bit and drops the result if it is NUL, or if it became a line feed from 0x8A. Everything else is copied after the prefix. A record ends at a real line feed, or when `raw_` reaches `cap_`. Before each record starts, the batch must still have `kRecordBuffer` bytes free. The whole file assumes the plain format.

For the format to matter, the reader has to ask at `Start` which format is in force and keep it in `format_` for the pass. That way every record of one pass is framed the same way. The head comes from a shared head builder given the stamp and the log message id. It replaces the `snprintf`, and `prefix_` grows to the largest head any format can have. `cap_` stays `kRecordMax - plen_` for plain and becomes the format's fixed line part for rfc5424. The per-byte decision moves into a format-aware take routine that returns whether the byte is kept and what to write. This keeps the two byte rules in one place shared with the rest of the format code, rather than adding a second branch inside the loop. Because `raw_` still counts every byte read, dropped bytes included, "record full" still means a fixed stretch of the file whichever bytes survive.

One subtlety: a format may leave the line end out of the record, but an empty line must still produce a record. So a record starts when the byte is kept or when it is a real `'\n'`, and only kept bytes are written. For plain, the take routine has to reproduce the old rule exactly: keep `b & 0x7f` unless it is NUL, or a line feed that did not come from `'\n'`. Under that rule a real line end is kept, so plain output stays byte for byte the same.

The room checks can no longer use `kRecordBuffer`, since an rfc5424 head plus its line part need not fit in 4096. The right bound is what this reader can actually write, `plen_ + cap_`. For plain that is `kRecordMax`, a little under the old figure, which only lets the last record squeeze in where it already fit. The header needs a matching static check that a batch holds the largest head plus the rfc5424 line part. The header comments describing what is dropped and how much room a line has must also say that these depend on the format.

While I am here, I also want the reader's invariants asserted. In `Flush`: `done_ <= taken_ <= pos_`. In `Emit`: no record is longer than `kRecordMax`, the batch never overruns `Batch::kBytes` or holds more than `kBurstRecords` records, and `raw_` has been reset. The caller that runs a burst gets a matching check that the offset never moves backwards and that no more than a burst was sent. These assertions cost little and turn a silent offset slip into an immediate stop.

Tests should pin down several things. Plain output must be identical to today, including 0x8A and NULs dropped and the 4069-byte line part with a ten-digit stamp. Under rfc5424, a long line must split at the format's line part, and an empty line must still yield one record even if the line end is not kept. Offsets must stay correct across holes and across the batch-full pause. The format must be read once at `Start`, so a pass never mixes formats.